Reading a directory block whose entries have many names of the same length is far too slow. The directory's subdirectory and item tables hash names only by their length, so each entry read is compared against every earlier entry of that length. A block of tens of thousands of same-length names takes time that grows with the square of its size. Reading such a block should take roughly linear time. It must still match entries exactly as today: the same case rules, override behaviour, results, and handling of failed allocations.

Today `ReadDirBlock` walks the block entry by entry. For a subdirectory entry it calls `GetSubDir` with the name, and links a new subdirectory if there is none. For an item entry it finds or creates the type, then looks up the existing item itself. It takes the bucket `strlen(name) % count` of `m_itemsByName` and walks that bucket with `strcasecmp`. Every name of one length lands in one bucket, so a block of N same-length names costs on the order of N² comparisons. The same length-only hashing probably lies behind `GetSubDir` as well.

I don't want to change how the directory's own tables hash. Other code depends on them, and their order decides which entry a lookup finds when there are duplicates. Instead I'll build a private index for the length of one `ReadDirBlock` call. It is an open-addressing table of pointers, keyed on an FNV-style hash of the name, and for items also the type. It comes in two instances. One holds subdirectories and folds case unless `m_pRezMgr->IsCaseSensitive()`, which should match what `GetSubDir` does; that needs a check. The other holds items, always folds case, and compares the type as well, matching the existing "same item whatever the manager's case rule" comment. The hash lowercases with `tolower` whenever the comparison uses `strcasecmp`, so equal names always hash alike.

Before reading, I seed both indexes from the current tables. Where the tables hold several matches for one key, the index keeps whichever one a table lookup would find first, so matching stays the same. I add with "add first" semantics, in the order the `GetFirst`/`GetNext` iteration yields entries. Whether that order agrees with the bucket order a lookup uses is worth confirming. If seeding runs out of memory, the entry simply stays out of the index.

Memory failure needs care during the read itself. I reserve room in the index before linking a new subdirectory or inserting a new item. If the reserve fails, I skip the entry, so the index never disagrees with the tables about what exists. For items I reserve before the `Find`, because a reserve may rehash and invalidate the slot pointer `Find` returns. An item entry needs at least 30 bytes, so I reserve `dwSize / 30` slots up front and let the index grow if that reserve fails.

On override, the old item goes through `RemoveItem`. Its slot gets a tombstone so later probes continue past it, and the new item then takes over that slot. If allocating the new item fails, the tombstone stays and the name is simply absent, which is what the tables show too. Tombstones count toward the used total, which keeps the load at one half or below, and a rehash discards them.

The test should build one block of 10,000 item names of the same length, each repeated in the other case, plus 5,000 subdirectory entries naming 2,500 directories in alternating case. Reading it must finish promptly and yield 10,000 items, with each case-folded pair collapsing to one item. It should also pin down the existing behaviour: that override replaces items, that subdirectory entries update an existing directory's position, size and time, and that the subdirectory case rule follows the manager.